Today a rename run over the file list leaves no record behind. If the run is killed, or the user regrets it, there is no way to put the files back under their old names. We want each run to be able to keep an on-disk journal that allows it to be undone, and that is found again after a crash. If that journal cannot be written, nothing should move until the user agrees to rename without undo.

In the header, RenameRun::clickStart comes in two overloads, one taking a NameComposer and one a NameSource. Both take the prompt, the defaults, a Progress callback and an optional cancel flag. The Report counts failed, unchanged and not-attempted files, and nothing in it records a journal. I want callers to choose per run whether a journal is kept and where it goes, so I'm adding a small JournalChoice struct (keep, plus an optional folder) as the last parameter of both overloads. I'm giving it a default of {} so existing callers are unaffected. An empty folder means the history's folder, RunHistory::runsFolder(). The explicit folder lets tests point the journal at a scratch directory. I prefer a struct over two loose parameters because the pair travels together and the composer overload just forwards it.

Report gains two fields. journalPath holds the journal of the run, or stays empty when none was kept. journalError holds the reason the journal could not be written. The journal has to be complete on disk before the first move. When that write fails, the run returns with ran false and moves nothing, so the UI can ask the user before renaming without undo.

The run itself needs to gather the planned moves in journal order and begin a writer before any moves happen. Tests should pin down a few things. A kept journal lets the run be undone exactly, including names that aren't UTF-8 and names containing newlines. A failure to write the journal leaves every file untouched. A process killed mid-run leaves a journal from which the folders can be restored. And at launch, a run that never recorded its end is offered to the user.